The windowed Shell and the HeadlessGui each set up their own ImGui context and run the app's frame by hand, with the same code copied in both. Any fix to one can drift from the other. Headless tests should exercise exactly what the real shell does, so both should share one path.

Right now Shell::open and the HeadlessGui constructor each create an ImGui context on their own font atlas. Each makes it current, clears IniFilename and LogFilename, turns off FontAllowUserScaling and applies StyleColorsDark. Shell::frame and HeadlessGui::frame then repeat the same sequence: logic, begin_root_window, ui, end_root_window, Render. Because the headless path exists to mirror the shell, a difference between the two copies would quietly make the tests check something other than what users run.

I'll move both pieces into free functions next to begin_root_window and end_root_window in the shared header. create_imgui_context returns the context and is nodiscard, since dropping it would leak. run_app_frame takes GuiApp and GuiContext, which needs shell.h included. NewFrame, apply_zoom and the backend-specific work stay in each caller, though only the backend-specific work differs between the two. The saved previous context in HeadlessGui still has to be restored by the caller. A headless test should check that the new context is current and has no ini or log file, and that a frame produces draw data.